When the PDF statement path or the job path passed on the command line contains non-ASCII characters, such as Cyrillic folder names, the check that refuses to overwrite the job with the PDF can misjudge the paths. On Windows this probably happens because of the local 8-bit encoding. Paths should be handled as Unicode so the check compares the right files, and the error message should show the path as typed.

Right now `main` builds `out` with `QFile::encodeName(options.pdf)`. It turns the job path into a string the same way and hands both to `StatementTargetProblem`. `encodeName` produces the local 8-bit encoding. On a non-UTF-8 locale, most likely Windows with a Cyrillic code page, that can lose characters or produce bytes that the filesystem comparison inside `StatementTargetProblem` does not resolve to the real file. The same bytes also go to `QuotePath` for the Russian error text, so the message can come out garbled.

I'll keep `out` as plain UTF-8 from `toStdString()` and pass both paths through a UTF-8 to path conversion, `PathFromUtf8` in the `Utf8Path.h` header. This means `StatementTargetProblem` has to take path objects rather than narrow strings, so its signature and its other callers still need a look. `QuotePath` keeps receiving `out`, which is now UTF-8. A test should check that a PDF path with Cyrillic characters identical to the job path is refused, and that a distinct Cyrillic path is accepted.